The shared widget helpers header declares two free functions with vague names, `colour(Tone)` and `wrapping(QLabel*)`. At call sites it is unclear what they take or return, and they collide easily with locals or members. Give them names that say what they do, and update every caller.

The helpers header in namespace corvane declares `colour(Tone)`, which returns the palette colour for a model's tone. It also declares `wrapping(QLabel*)`, which turns on word wrap, sets a Preferred/Minimum size policy and hands the label back. Both are called all over the views, for example `setForeground(cpu_, colour(model_.cpuTone))` and `wrapping(textLabel(...))`. Bare nouns like these read poorly, and `colour` in particular is a likely name for a parameter, member or local that would shadow it. I'll rename them to `toneColour` and `wrappingLabel`. The signatures and bodies stay the same, so behaviour does not change.

I'm keeping these as free functions rather than moving them into Theme or a label factory, so the rename stays mechanical. Every call site has to follow: ProcessRow, KernelRow, CauseLineWidget, SignalTileWidget, OverviewView's hero, SpotlightHelp and ProcessDetail. Any remaining callers elsewhere would fail to compile, so a build is the test. A search for the old names should come back clean.